The wizard's window-free start-up rules live as static members of the wizard form. They cover where "AppInfo.ini" is read from, the "major.minor.release" version check and the product constants. So the command-line export tool, which must apply the same rules and the same data-set checks, has to reach into the widget class to get them. I want these rules usable on their own, outside the form, and the wizard to use them unchanged. The checks the wizard and the headless export apply must never drift apart, and the tool should not depend on the form.

Today TForm1 carries these rules as static members. appInfoExeName returns the executable's path from QCoreApplication, or, when VELMAR_APPINFO_DIR is set, that directory joined with the executable's file name. isVersionAtLeast splits each version on '.' with ComDataExp::TMojiBunkatu into a std::array of three qint64. A count of parts outside 1 to 3 leaves 0.0.0, and an unparsable part becomes 0. It refuses an installed version that is all zero or has a negative part, and otherwise compares the arrays lexicographically. setProductConstants, initSystemFolders and readLocalConnection are static too, and EInitFailure is declared in the form's header. None of these needs a window. They are static only because they started out inside FormCreate and InitForm.

The need comes from the headless export. It is moving onto a shared export session, and that session has to run the data-set checks the wizard runs in failedCheck. Those checks include the data-version test through isVersionAtLeast. If the rules stay on TForm1, the session and the tool pull in the wizard form and its header just to compare two version strings. I could leave the statics where they are and have the session call TForm1::isVersionAtLeast, but that keeps the dependency going the wrong way. I could also copy the function into the session, but then the wizard and the tool end up with two comparisons that can diverge. Moving the window-free rules into a small startup module that both sides include avoids both problems.

In this file, FormCreate calls the rules through the new startup namespace at the AppInfo step, the product-constants step and the installed-product version step. The member definitions of appInfoExeName and isVersionAtLeast leave the file, and with isVersionAtLeast goes the only use of std::array here, so the <array> include can go. The header drops the static declarations and EInitFailure and includes the startup rules and the export outcome instead. initSystemDefinitions stays a member, because it creates the local ini file, which belongs to the form. Two includes also change paths along with the surrounding reorganisation: the cloud-share header becomes its seams header, and DataSentakuListCtl now lives under datasets/lists. In WizardDataSetSteps, failedCheck delegates to the session's data-set refusal and appends kSelectAnother only when there is a refusal.

The version comparison must move without any change in behaviour. It keeps the part-by-part comparison, whose comment explains why text concatenation would let 16.100.0 pass 17.0.0. It also keeps four edges: too many or too few parts count as 0.0.0, a non-numeric part becomes 0, an all-zero installed version is refused, and so is a negative part. Equal versions must still pass, since the comparison is >=. appInfoExeName must keep using only the file name of the executable when the override is set, and still needs QDir and QFileInfo wherever it now lives.

Remaining checks: any other caller of the former TForm1 statics or of EInitFailure has to be pointed at the new location. Probably only the export tool and the data-set steps use them, but I still need to look. The stop messages in FormCreate keep their texts. The refusal texts have to reach the wizard's dialog unchanged through the session, followed by kSelectAnother.

Tests should pin isVersionAtLeast on equal versions, 16.100.0 against 17.0.0, four-part and empty strings, a non-numeric part, a zero installed version and a negative part. They should pin appInfoExeName with and without VELMAR_APPINFO_DIR. They should also check that the wizard's failedCheck and the headless export refuse the same data set with the same lines.